The archive test helpers describe the blocks they write with structs named EntrySpec, MainSpec and EndSpec. "Spec" reads as if these were a format specification or a set of expectations. In fact they only describe the shape of one block that the writer will emit, including deliberately broken ones. Tests and fixtures that build archives should use names that say what these structs are. The rename must not change any bytes the fixtures produce and must not change test behaviour.

The shared writer header declares three plain structs. EntrySpec describes a file or service block: type, flags, sizes, times, salt, name form and extra header bytes. MainSpec holds the main-block flags, cipher version, reserved fields and inline comment. EndSpec holds the end-block flags, data CRC and volume number. Fixture code, such as this file's Fixtures(), declares locals like "EntrySpec e = StoredFile(...)" and then edits fields before handing them to ArchiveWriter. The word "Spec" suggests these are rules or expected values. Tests routinely fill them with absurd packed sizes or flipped CRC bits, so they are really shapes of blocks to write. I am renaming them to EntryShape, MainShape and EndShape.

I considered leaving type aliases under the old names so callers could migrate gradually. That would keep both vocabularies alive, and the users are only tests in this project. A single clean rename is simpler. It means every user has to change together: the helper header, the installer tests (UnixFolder, UnixFile and the size tests), the block reader tests, the comment reader tests with CommentEntry and Start, and this fixture file. Helpers such as StoredFile, FolderEntry and BuildEntryHeader probably return or take these types, so their declarations and definitions need a look too. Any other file still spelling the old names should fail to compile rather than drift silently, and I will grep for remaining uses.

Nothing about field names, defaults or writer logic changes. The fixtures should therefore produce byte-identical archives. The existing tests passing unchanged is the check I want; no new test is needed.